The simulator treats every unit as speaking one shared set of line settings. So it cannot show what happens after a configuration broadcast (register 10) switches units to another baud rate or frame format. The master's terminal settings are also ignored when it runs over a pseudo-terminal.

Each simulated unit should keep its own line settings and hear only frames sent at them. A configuration it takes should hold from the next frame on, and a program on the pty should be heard at the settings it actually set. This lets reconfiguration and recovery of units that no longer answer be exercised against the simulator.

Today `SimNetwork::dispatch` records the frame, then compares the frame's line settings with the single `unitLine`. If baud rate, parity or stop bits differ, it returns and no unit hears anything. Otherwise every unit handles the bytes. Replies from units sharing an address are XORed together with 0x5A and paced out from the frame end plus `turnaroundUs` plus the first responder's `replyDelayUs()`, using `unitLine`'s frame gap and character time. So the line is a property of the network, and nothing a unit is told can move it off that line.

I want the line to belong to the unit. `SimUnit` gets a `line` member, and `addUnit` seeds it from `unitLine`, so existing setups behave as before until something reconfigures a unit. `SimUnit::takeConfig` maps the config byte to 9600 or 19200 baud and one of four parity/stop-bit formats. I also add `configureUnits` to apply a byte to every unit directly, which is handy for tests. The unit probably applies a broadcast to register 10 itself from inside `handle`; I still need to check that path. I considered simply rewriting `unitLine` on a broadcast. But a broadcast only reaches units that heard it, and units that missed it must stay on the old settings, so per-unit state is the honest model.

In dispatch, the match check moves into the loop, so each unit decides for itself whether the frame reached it. I capture the unit's settings before calling `handle`. That way a configuration taken from this frame does not change how this frame's gap or the reply's character time is computed; it holds from the next frame on. Each reply is collected with its own start time, which is the frame end by the heard settings' gap plus turnaround plus the unit's delay, and with its character time. When several reply, I XOR them together byte by byte, padding the shorter ones. This time I use 0xA5 as the mixing constant. The combined reply starts at the earliest start and uses the first reply's character time, and it never starts before `lineFreeUs_`. If no unit answers, nothing is queued, as before.

The pty side has to match, or the units would always appear to share the master's line. `PtyServer` now reads the terminal attributes with `tcgetattr` on the master and derives baud, parity, stop bits and data bits from them. It falls back to `unitLine` if that fails. When the program switches its port after reconfiguring the units, frames then arrive at the settings the program actually chose.

Tests should pin down several things. A broadcast config followed by a frame at the old settings gets no reply, while the same frame at the new settings does. The reply to the configuring frame itself is timed by the old settings. Units on different lines answer independently. A unit that missed the broadcast still answers at the default. Colliding replies start at the earliest responder's time and are XOR-mixed over the longest length. The pty server should also be checked to pick up parity and stop bits set on the slave side.